The payment list has no way to print a payment on a bank's own form. Someone paying from an account has to fill in the bank slip elsewhere. The payment list should show the bank forms that belong to the current account. The user should be able to pick one and then design, preview or print it for the current payment bill. Receipt lists stay as they are.

Today the header declares one class, BillListWindow, for both receipt and payment lists. It holds the bills dataset, the grid, the account group box and, for payments, the payee band. Nothing in it knows about bank templates. I want payment lists to also carry the account's bank templates, read through a `Tpaybank` dataset. They will appear in a horizontal icon strip above the group, plus three toolbar buttons for design, preview and print. The bank-specific rules go into a separate BankFormPrinting unit, and the header includes it for its action type. The window only has to hold the dataset and the strip, and route refusals and report errors to the prompt. The strip is created only for non-receipt kinds, so the layout checks `m_strip` before adding it.

When the account changes, `showBankForms` reloads the templates and clears `billRep`, because a form that is already loaded belonged to the previous account. It starts from an empty template query before any account is picked. Probably `query()` has to call it with the new account's templates. Tests should check three things. Receipt lists get no strip. Choosing nothing gives a refusal that moves focus to the strip. Switching accounts clears the loaded form.